Checking new names on a big list blocks the program with no sign of progress, and it cannot be stopped. Closing the window does nothing until the check ends. The check should report how far it has got, and the user should be able to cancel it.

Today checkNewNames takes the table, the mode and the target folder. It lists each folder involved once and then checks rows in memory, with no way to report how far it has got and no way to stop. With a large table, or folders that are slow to list, the window freezes. Path gathering is getting the same treatment, a cancel flag and a count callback, so the name check should follow that pattern. I am adding an optional ProgressCallback, told the rows looked at now and then, and an optional CancelFlag pointer. Both default to empty, so callers that pass neither keep today's behaviour.

When cancel is set, the check throws WorkCancelled instead of returning partial counts. Outcomes of some rows are already written by then, and the comment must say so plainly. The caller probably has to clear or redo the check after a cancel. Tests should pin three things: progress counts never exceed the row count, a preset cancel throws, and default arguments give the same counts as before.